Printing a very long ledger book means building every posting row of the postings table up front and holding all of them, plus every laid-out page, in memory until the document is written. For books with very many postings this costs too much. A table should be able to take its body rows from a source that can be read again from the start. The layout should measure and paint those rows as they come and hand each page on once it is full. Short tables must keep working and looking exactly as they do now.

Today a Table knows its body only as `m_spec.body`, a list held in full. The constructor checks each row's cell count and wraps the cells of `CellFlow::whole` columns with `whole()`, recording each such column's widest need and its padding. `naturalWidth` and `widenWholeColumns` both loop column by column and, inside each flexible column (each flexible wrapping one, in `widenWholeColumns`), walk every row. `heightFor` and `paint` go through `partHeight` and `paintPart` over indexes `0..bodyRows()`, and the row fill is picked by that index `r`.

To stream, I add an optional `streamedBody` to `TableSpec`. It is a function that feeds every row to a sink, in order, each time it is called. The column-major loops then stop working. A source can only be walked start to end, so asking it once per column means one full pass per column. I turn each of these loops inside out. A single pass over the rows fills a vector per column: `widest` in `naturalWidth` and `floors` in `widenWholeColumns`, the latter starting from `m_wholeNeeds`. The totals and spare room are then computed from those vectors. The constructor gets the same treatment: a `measure` lambda covers every whole column of one row. Row checking and whole-wrapping move into `checkCells` and `keepWhole` member functions, so that streamed rows can use them too.

A new `forEachBodyRow` hides where rows come from. For a list body it just iterates. For a streamed body it checks each given row, copies it, applies `keepWhole` to the copy and passes it on. A stored row has already been wrapped in the constructor, but a streamed row is made afresh each pass and must be wrapped every time. This relies on the source yielding the same rows on every call, which the type comment has to state. A row with the wrong cell count in the stream now throws `LayoutError` mid-pass rather than up front.

Painting has three callers: a stored part, a whole streamed table, and one page's share of a streamed table. So I factor the body of `paintPart` into `paintRowsOf`, which takes a visitor that yields each row's cells, height and index. The fill then comes from `index % bodyFills.size()` instead of `r`. For a page's share, `TableRows.first` provides the index, so the stripes keep alternating correctly across pages. `rowsHeight` and `rowHeightIn` give the paginator heights in a given width. `heightFor` for a streamed body sums the head height, `lineUnderThickness()` and each row's `rowHeight`. `columnWidths` still builds `m_rowHeights` from `m_spec.body`, which is empty for a streamed table. I leave a note there that streamed rows are measured as they come.

Outside this file, the paginator needs to branch on `streamsBody()` before its `bodyRows() == 0` check, because a streamed table reports zero rows. It should collect each page's rows into a part element holding the table and the `TableRows`, and hand each finished page to a callback instead of keeping a page list. The ledger book should feed postings through a source, counting and summing on the first read. Every existing caller of `pages()` probably needs a look.

Tests should check that a table built with `streamedBody` matches the same table built with `body` in `naturalWidth`, `heightFor` and painted output, including whole-column widening from wrapping columns. They should also check that fills continue by row index across page splits, that a repeated head appears only when `repeatHead` is set, that a streamed row with the wrong cell count throws, and that the source is read afresh on each pass rather than once.